The accepted-socket test does not build on Windows. It pulls in POSIX-only socket headers and reads the receive and send time-outs as a timeval, which is not how Winsock stores them. We want this test, like the other platform tests, to compile and run on Windows as well as POSIX. It should still check that an accepted connection picks up the listener's 5-second receive and send time-outs, so the inheritance guarantee is tested on every platform we ship.

Today the test includes sys/socket.h and sys/time.h directly. Its helper receiveTimeoutMs reads SO_RCVTIMEO into a timeval and converts it to milliseconds. The send time-out is handled inline in the test body: it reads SO_SNDTIMEO into another timeval and compares only tv_sec against 5. None of that works with Winsock. Windows gets its socket calls from winsock2.h, reports these options as a DWORD of milliseconds, and expects a char pointer and an int length for getsockopt.

I will turn the helper into one function that takes the option as a parameter and returns milliseconds. On Windows it reads a DWORD. Elsewhere it keeps the timeval arithmetic. Both SO_RCVTIMEO and SO_SNDTIMEO then go through the same code, and the test compares both against 5000 in the same unit. This also makes the send check a little stricter: sub-second error now shows up instead of being dropped with tv_usec. On failure the helper returns -1, which can never equal 5000, so a getsockopt error still fails the expectation. It just does so through EXPECT_EQ rather than the old ASSERT_EQ.

The headers need an _WIN32 guard: winsock2.h on Windows, the two POSIX headers otherwise. platform::socket_t is passed to getsockopt with a cast to SOCKET on Windows. I still need to check that socket_t is a type that casts cleanly to SOCKET there. The rest of the test, which sets up the listener, connects and accepts, uses only platform wrappers. It probably needs no change, but that should be confirmed. The assertions still pin down exactly what matters: 5000 ms for both directions on the accepted socket.